The coning simulation can only stop a run, or limit its rate check, at breakthrough, and it keeps only the final cumulative volumes. A rate study needs more than that. It needs to run until the cut passes some other level, such as an economic limit. It needs the volumes produced by any summary time, and it needs to know when a rate stopped being held. Those numbers have to be reported correctly, including for runs stopped early.

Today `analyseRun` takes a `bool untilBreakthrough`. It checks the rate only up to the first point whose cut exceeds the breakthrough threshold, and it reads WOPT/WGPT and WWPT/WGPT only at the last step for `cumulativeProduced` and `cumulativeConed`. `RateCheck` carries a verdict and a problem text but not the time of the failure. So a study can neither stop at an arbitrary cut nor say how much was produced by a given day or when the well fell off its rate.

I'll replace the bool with `std::optional<double> checkUntilCut`. Absent means the whole run. Present means up to and including the first point above that cut, so the verdict matches however soon the run was stopped. Breakthrough still uses `threshold`, and runModel's stop callback passes the same cut along.

`RateRun` gains `producedTotal` and `conedTotal` per summary time, filled in the same loop as the rates. The end cumulatives become the last element of each, which assumes at least one step; that still needs a check against the earlier summary validation.

`RateCheck` gains `days`, set to `run.days[i]` at every non-Held return, with 0 for Held. For a run stopped early, runModel now re-reads the summary, so its volumes are available.

Tests should pin down three things: the check range stops exactly at the first point above the given cut, `days` matches the failing point, and the totals agree with the summary's WOPT/WWPT at each step.